The tutorial window can open, or end up, partly or wholly off the visible screen, for example after a monitor is unplugged or the display layout changes. That leaves the user unable to reach the tutorial. It should always stay fully visible on an available screen, as the app's other windows should.

Today loadWindow builds the WBTutorialWindow with its spinner view, resets m_currentPage, and then goes straight on to the password field. Nothing keeps the window on a screen. If the display setup changes while the window is open, or its place no longer fits any screen, it can sit out of reach. The gate, GDPR and main windows need the same guarantee, so I want one shared helper rather than position checks copied into every controller. That helper is a KeepOnScreen object from widgets/views/ScreenFit.h, constructed on the window right after it is created.

I create it with new on the raw window pointer, which suggests it is a QObject parented to the window so that it goes away with it. How it is owned still needs a look in ScreenFit. It has to exist before the window is first shown so that the first placement is covered too. A test should move the window off every screen, or drop a screen, and check that the window comes back inside an available geometry.